When a showing's correction is refused by the schedule rules before anything is written, the correction form still closes the unit's tables as though a table had failed. A refusal should restore the cell, show the message and return to the creation form, with the tables left open.

Today `SpeedButtonGoClick` sends two cases to `CorrectionFailed`: a table error caught by `RunTableWork`, and `stored.written` being false with `WorkBrokenOffMessage`. In both, `CorrectionFailed` puts the old band back into the grid cell, resets the progress bar and re-enables Go. It then deactivates and closes `vuvadovudor20`, `vuvadovudor20b` and `kovsystemdb22`, shows the message, hides itself and shows `FormTarget`. Closing the tables only makes sense after a table fault, because it makes the creation form's next work on them go through its recovery path. When the rules simply refuse and nothing was written, closing them is wrong.

I'll declare a separate `CorrectionRefused` with the cell, progress bar, message and form switch, and have `CorrectionFailed` close the three tables and then call it. That seems clearer than a boolean parameter. The header comments about the "write-back" also need updating, since it is now the creation form's timer that lets go of the employee. A test should probably pin down that a refused correction leaves the stored files unchanged, keeps every table active and restores the cell.